Files and folders that earlier versions stored for the app (settings, presets, watch locks and the like) may have been left readable by other users on the machine. When the command-line or window program starts, before it touches that data, it should restrict those existing items to the owner.

In main, after LaunchArguments::classify sorts the arguments, the code switches straight into runCommandLine or the window program, and nothing revisits the permissions of what an older version already wrote. Related code is moving to owner-only creation: WatchLock now opens its file through private_storage::openFile rather than calling ::open with 0600 and then ::fstat, and StoredFile::writeAtomically probably defaults to private access now, since user-chosen exports ask explicitly for StoredFile::Access::asUmaskAllows. New writes get handled that way, but old data stays as it was. I will call a StoredFolders::tighten step once, right after classification and only for Program::commandLine and Program::window. Other launch kinds probably should not touch stored folders at all. The call goes before the switch so that it runs before anything reads or writes them.

Edge cases that still need a look inside tighten: missing folders, symlinks that must not be followed, and files owned by another user, where a chmod failure should probably not stop startup. Tests should check that group- and world-readable bits are cleared on existing stored files and folders, and that exported presets still follow the umask.